Toast popups pile upward from the bottom right of the screen in a single column. When many are open they run off the top of the screen, and they can cover the notification area. Popups should stay inside the usable desktop, beside the notification area and never over it, and start a new column when one is full. Tests need an Xvfb screen of a chosen size to check this.

Today `restack` takes the primary screen's `availableGeometry` and places each popup at the right edge minus `Gap`, moving `bottom` up by height plus `Gap` each time, with no limit at the top. I am moving the layout into a static `stackedCorners` that works on a rect and a list of sizes, so it can be tested without widgets. The area comes from `DesktopArea::usable`, and an empty area means nothing moves. When the next popup's top would go above `area.top() + Gap`, and the current column already holds a popup, the next column starts left of the widest popup in that column. A single popup taller than the area stays in the first column rather than looping forever.

For tests of the real placement, the `XvfbServer` test helper needs a screen of a set size. It gets an explicit constructor taking a `QSize` that defaults to 800x600, which builds the `-screen` argument with depth 24. Existing callers keep working unchanged. Tests should pin down the exact corners, the wrap point, and the column offset.